When an LDF file is loaded into a list, whatever the loader has to leave out disappears without a word. This covers frames and signals dropped beyond the reader's limits, frame or signal names shortened to fit their field, and signals replaced by a later one of the same name. The LDF load should report these three counts so the list window can show a single notice after the load, as the CANdb and FIBEX loads do. A frame length of 256 should also no longer wrap to zero, because that silently empties every signal in the frame.

Today LoadLdfFile parses the file with CLdfParser and, in the same function, walks the parser's output signals. For each signal it finds or creates the frame's _LINMsg in the list's name table, fills in the signal and adds it. Names go through CopyToCharBuffer with MAX_NAME_LEN. That quietly cuts anything longer, and nothing records that it did. AddLinSignal lets a later signal of the same name take the entry, and nothing counts that either. The parser's LeftOutCount is never read. So the caller has no means to tell the user what was lost. The other readers are gaining a LoadCuts out-parameter with overLimit, namesCut and merged, and the LDF path has to report the same three counts.

I'll give LoadLdfFile an optional LoadCuts pointer. It adds parser.LeftOutCount() to overLimit. Then it hands the parser's frames and signals to a separate ConvertLdfOutput. Splitting the conversion out means it can be driven straight from frame and signal vectors, probably from tests or other callers, without going through a file. The pointer may be null, so inside I bind a reference to a local dummy LoadCuts rather than checking for null at every count.

Counting needs care. The frame name is copied once per signal, so counting a long frame name on every pass would overcount. I keep a vector<bool> sized to frames and count each frame index once. Signal names are counted per signal. A merge is counted before AddLinSignal runs, by asking msg->signals.Contains with the upper-cased, already-cut name. That detail matters: two long names that differ only after the cut collide. That case should read as one name cut twice plus one merge, which is what the new test expects for the LDF case (3 cut, 1 merged). The Contains check needs to use the stored, cut name and not out.name, or that collision would be missed.

The byteCount bug is separate but belongs in the same work. frame.length is cast straight to uint8_t, so 256 becomes 0. The later loop only clamps values above MAX_LIN_BYTES, so a zero survives. ClampSignalIntoMessage then presumably shrinks every signal to nothing. I clamp to 0..255 with std::clamp before the cast, which means including <algorithm>. After that, the existing post-loop clamp to MAX_LIN_BYTES still applies. ConvertLdfOutput returns void, and the return code stays in LoadLdfFile.

Elsewhere, the header has to declare both functions with the new parameter and forward-declare LdfOutFrame and LdfOutSignal. LoadListFile needs to pass its LoadOutcome's cuts through to LoadLdfFile, and that wiring still needs a look. Tests should pin down the LDF case with a long frame name shared by two signals whose long names collide after the cut, giving namesCut 3 and merged 1. A second test should check that a frame length of 256 does not end up as a zero byteCount.